When a multipart download stalls, every part thread keeps reporting progress several times a second, and each report past the stall threshold runs its own internet connection check. On a slow or stuck link this becomes a steady stream of connection tests from many threads at once. A stalled download should cost at most one check per stall window, and every thread should share that check's answer.

Today OnDownloadProgress works out under m_progressMutex whether the download is stalled. It is stalled when more than kStallMilliseconds have passed since m_lastProgressChangeTime. After the lock is released, every caller that saw a stall calls IKWInternetConnectionDetector::IsConnectedToInternet() and returns false if it is offline. Nothing limits how often that happens, so each part thread's report during a stall runs its own probe, and the probe may take seconds. I will keep the probe outside the lock, as it is now. Under the lock I will record when the last probe was claimed. Only the first stalled caller in each kStallMilliseconds window probes. The rest clear their stalled flag and reuse the last answer: they return false if that answer was "disconnected" and otherwise carry on as normal.

The probe time is a ptime guarded by the mutex. Not-a-date-time means no probe has been claimed yet. The answer is written after the unlocked probe, so it needs to be atomic. It starts as true, so a caller that finds the window already claimed before the first probe finishes treats the link as connected. OnDownloadBegin must reset the probe time so that a retried download probes right away. A test should check that many stalled reports within one window lead to exactly one detector call. It should also check that, while the last answer was "disconnected", those reports return false, and that a new probe happens once the window has passed.